A file archived as failed keeps its import journal under its old name, so a different file that later arrives under that name can run into it. A failed file that is put back, whether mended or under another name, can also fail to find its journal, and then it makes records a second time. The journal should follow the failed file: a put-back file should be recognised and the operator told so, and journals left orphaned should be retired with a warning.

Today TDMImport::FindFiles collects the sorted names in a folder and adds them to the list, and nothing else. LoadXML reports an earlier run through ReportEarlierRun, whose text covers lost content, another file and another company. The journal side now knows more outcomes: RenamedChanged, PutBack and PutBackChanged. It can also retire journals whose files have left their places once a run has read every file it found. The import has to drive this and pass it on to the operator. In FindFiles, and only for the work folder (directory empty, WORK_IMPORT), I tell the journal which names the run starts with through RunBegins. For the journal folder I call fContext.journalFolder when it is set and pass an empty string otherwise.

Retirement happens inside the journal, so I drain the retired places with TakeRetired and turn each into an elWarning carrying kLeftJournalRetired. That goes in a small helper, ReportRetiredJournals. I call it right after RunBegins, since an empty run can retire at once. I also call it on both exits of LoadXML, the not-an-import-file error and the success path, because reading the last file is what triggers retirement and it has to happen even when that file is rejected. ReportEarlierRun gains the three new texts. Tests should cover a failed file put back, unchanged and mended, under its own name and under another, each with the right warning. A stranger under the old name should get no warning and should make its own records.